The estimate window can print the calculation sheet and export it to PDF, but it cannot produce the commercial offer a customer actually receives. The «Реквизиты» dialog is one long column of boxes that does not fit a laptop screen. It also cannot record whether prices include НДС, or whether НДС is charged on the total or line by line.

A fresh list keeps only the supplier and the rate, so the user retypes their own details, and the old rate carries over instead of the current 22 %. A new list should also take the next offer number.

Today `newDocument` builds an empty `Offer` and copies across only `supplier` and `vatRate` from the current one. So a new list loses the user's bank details and any switches. It keeps a stale rate, and its number stays blank instead of following on from the last offer. The dialog puts every field in one `QFormLayout`, each box 50 average characters wide, with no grouping. The window's file menu reaches the calculation sheet and the table-only variants, but nothing that prints the offer itself. The core is taking over these rules: it numbers the next offer, sets the current rate and sorts the fields into titled groups. The window and its tests should follow the core rather than restate it.

For the new list, I'll have the window take the whole offer from `estimate::NewListOffer` instead of picking fields by hand. The test then compares against that function, plus a few concrete facts so the rule cannot quietly go hollow: КП-009 becomes КП-010, a "20" rate becomes "22", and the БИК and `vatByLines` survive. I push the changed offer through `SetOffer` and mark the stack clean so that "new" asks no question. Because the default rate is now 22, the totals label in `offerIsEditedUndoneAndKept` must read "НДС 22 %: " where it used to read 20.

For the dialog, I considered keeping the flat form and only narrowing the boxes. But the field count is what pushes the dialog off the screen. Titled groups on two columns, with the supplier and money groups on the right, keep it short. The boxes drop to 32 characters so the two columns fit side by side. The switches go into the money group: a check box for "prices include НДС" and two radio buttons in one button group for "on the total" or "by lines".

The test should check everything against the core tables rather than hardcoded titles. It should count the group boxes against `OfferGroupCount`. It should find each field's box by its key and walk up its parents to the nearest group box, whose title must be that field's group title. For the switches, it opens with `vatIncluded` set and `vatByLines` false, so the check box is ticked and "on the total" is the chosen radio. After clicking "by lines" and the check box, `dialog.offer()` must equal the input with the two flags flipped. It should also shown the dialog and require its size hint to stay within 1366 by 768 minus 80 for the taskbar. It saves a screenshot so the layout can be looked at.

The offer document itself needs two new file-menu actions with no shortcut, since it is asked for rarely. `actionsAndTheirKeys` should record them with an empty key sequence. In `sheetPrintsAndExportsTheWholeList`, printing the offer should open a preview with more than one page for that list. Exporting it should write a file starting with "%PDF-". The status bar should then say "Коммерческое предложение сохранено в кп.pdf"; that text comes from the core's `OfferSavedText`.

For edge cases, an empty list must refuse the offer exactly as it refuses the sheet, with the same status message and no dialog. So I'll add both actions to the loop in `emptyListRefusesTheSheet`. A cancelled save must not remember the folder, and a failed one must report its error. The export path mirrors `exportSheetPdf` for this and needs the same handling. That is worth a second look when wiring it up.